An update run can hang for good when a server accepts the connection but never finishes sending its response headers. Nothing bounds that wait, so the run never ends and never reports anything. A reply with several Content-Length headers that disagree is also taken at whatever length the HTTP library settles on, so the file size the download relies on may be wrong. Opening a URL should give up on headers after a set time, in a way the caller can tell apart from "no response". A reply whose final headers carry conflicting lengths should have no usable length.

Right now `HttpRequest::Start` sets the URL and write callback, adds the easy handle to a fresh multi handle, and calls `Drive` with a predicate that stops only once `bodyWaiting` is set. If headers never complete, that predicate never becomes true. `Drive` then only returns when the transfer ends, so a server that holds the connection open stalls the whole run. `ContentLength` asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and curl gives back one number even when the response repeated the header with different values. The request has no record of what was actually sent.

For the hang, I give `Start` a `headerTimeout` and compute a steady-clock deadline before driving. The stop predicate still returns true on `bodyWaiting`, and otherwise sets `timedOut` when the deadline has passed. I don't return null on a timeout. Null already means "no response arrived", and the engine probably wants to tell the user that the server didn't send its headers in time. So I return the request early, skipping the status lookup, and callers check `HeadersTimedOut`. There is one corner case. An empty body never makes `bodyWaiting` true, so `Drive` ends because the transfer finished, and the deadline may have passed by then. If `finished` is set, the headers did arrive, so I clear `timedOut` in that case.

For the lengths, I install a `CURLOPT_HEADERFUNCTION` that gathers Content-Length values into `contentLengths`. With redirects followed, or an interim reply, earlier responses can carry their own lengths. Any line that starts with "HTTP/" resets the list, so only the final response counts. The header name is matched case-insensitively, and the value is trimmed of spaces, tabs and the line ending. `ConflictingLengths` compares the values as plain strings, so repeating the same value is allowed. Values that are numerically equal but spelled differently count as a conflict, which I'm fine with. `ContentLength` returns nullopt whenever there is a conflict, so no caller can ignore it by accident.

The destructor already clears `CURLOPT_WRITEDATA` because the easy handle goes back to the engine. It now has to clear the header function and header data too, or a later transfer on that handle would write into a freed object. The class declaration needs the new parameter, `OnHeader`, `timedOut`, the vector, and the accessors. Every caller of `Start` needs a timeout. The update engine's `OpenUrl` should pass its configured header limit and hand a timed-out request on to `DownloadToFile`, which reports it. That function should also report disagreeing lengths separately from a missing one.

Tests should use a scripted server. One case stalls before finishing the headers and must end within roughly the configured timeout with a clear complaint. Another sends two Content-Length headers that differ, and nothing may be installed. A third repeats the same value and must succeed. A fourth redirects where only the first response has a length, and the final response's lengths must be the only ones that count. A zero-length file should still open normally, even with a short timeout.